Several test sources, including the update checker tests, are not laid out the way the project's formatter settings probably dictate. Long QTest::newRow chains, binary-operator breaks and some brace placements are wrapped by hand. The tests should read as if the current formatter had produced them, so that formatting checks and later edits do not create whitespace noise. No test behaviour should change.

In parseVersionsResults_data and queryAnswers_data, some data rows break the streamed chain at odd places. "repeated name, first wins" and "minus one as unsigned" keep the first operands next to the row name and push the rest under a deep hanging indent. "unknown field" pushes its first QStringList onto the continuation line even though it fits on the first. I am rewrapping these the way the formatter probably lays them out now. When the row name and the first operands do not fit, the whole chain moves to one continuation line indented under QTest::newRow. When they do fit, the line is filled before it breaks. The sibling test files need the same pass. That means binary operators move to the end of the line, a struct brace goes on the same line as its name, a short lambda is collapsed, and some chains are joined or split to meet the column limit.

This change is whitespace only. I have to keep every token identical, including the row names, the QByteArray literals with their explicit lengths, the expected counts and the expected "name=number/text" strings. Re-running the existing data-driven tests should give the same row names and the same verdicts as before. The real guard is running the formatter again over these files, which should then leave them untouched. No new test is needed.